Long lines in item text files come back broken. Descriptions, tailoring guidelines and notes are read line by line under a fixed length limit, and any longer line is split into pieces that get joined back as separate lines. Every line should come back whole, whatever its length, so saving an untouched item does not change its files.

Today readLinesUntilEof takes a limit and cuts each line into chunks of at most limit - 1 characters, or 1 character when the limit is 1 or less. It pushes each chunk as its own entry. The callers then put a separator between entries, so a long paragraph in a description (limit 10000) or notes (50000) gains line breaks that were never in the file. Writing it back then alters the file. The limit is probably a leftover from a fixed-size line buffer. I am dropping the parameter rather than raising it, because any cap would still split some line.

The loop gets simpler. I find the next '\n'. If there is none, I push the rest, which gives an empty line after a final line feed and for an empty file, and I return true. Otherwise I push the text up to the line feed, keeping any CR, and continue. The header comment and all callers need updating. Tests should check that a line longer than the old limits comes back as one entry, that a trailing LF gives a trailing empty line, that an empty file gives one empty line, and that CRLF keeps its CR.